When the game presents through our Direct3D 9 layer onto a surface where a buffer swap does not hand the frame to the renderer, such as an offscreen surface, undrawn frames pile up without limit. Memory grows by about a megabyte per frame, and when something finally waits, the game stalls for seconds. Present should behave like real Direct3D drivers: at most two earlier frames may stay queued, and Present waits until older ones are drawn.

Right now CContext::Swap only calls SDL_GL_SwapWindow and returns. On some surfaces that swap does nothing, so nothing ever makes the CPU wait for the renderer. Queued frames keep their memory until a later call drains all of them at once. The fix I want is to bound how far ahead the CPU can get, the way D3D drivers cap queued frames. After each swap I insert a fence and flush it. I keep the fences oldest first in a deque. While more than kFramesAhead (2) remain, I wait on the oldest with glClientWaitSync using GL_SYNC_FLUSH_COMMANDS_BIT, then delete it. I could rely on the swap interval or call glFinish instead, but the swap interval does nothing on an offscreen surface, and glFinish would throw away all overlap.

Edge cases: glFenceSync can return null, so I skip null entries. A hung renderer must not freeze us forever, so each wait is capped at five seconds. In the destructor I delete any remaining fences while the context is current, and clear the list either way. The header needs the deque, the constants, and a FramesQueued accessor. A test should present six frames, each with its own fence. After frame i it should check that every frame up to i−2 has signalled.